The workspace window cannot tell whether a transcription or Word-text import is still running. It needs that state from the moment a job starts until it finishes or is cancelled. That way the view can reflect it, for example by disabling actions that must not run mid-transcription, and other code and tests can query it.

Today ViewController starts work in interviewDialogFinished. When an interview has audioData it calls transcribeInterview, and when it has textData it calls importWordText. The visible bookkeeping is the progress bar and activity indicator, which stopTranscriptDisplay hides, plus the retranscribe overlay shown for the GladIA.bin model. Nothing records that a job is in flight, so neither the view nor callers can ask. I'll add a private m_transcribing flag, defaulting to false, with a public isTranscribing() getter. A single private setTranscribing(bool) both stores the flag and tells the view through a new setTranscriptionRunning call, so the two never drift apart.

I set the flag to true just before each of the two start calls. I clear it in stopTranscriptDisplay, because that is probably the common path for both completion and cancellation. I still need to confirm that every end path actually reaches it. The view interface and WorkspaceWindow must implement setTranscriptionRunning, and any fake views in tests need it too. Tests should pin down that the flag is true after either kind of start and false again after finishing or cancelling.